The codec and image-IO result types are plain structs that carry a payload and an error string side by side. Nothing stops a result from holding both, or neither, and decoders have to remember to clear half-filled samples when they fail. The codec layer is moving to results that hold exactly one of a value or an error. The image read and encode paths in this IO file should work with that model: same behaviour and the same error messages, but no more poking at `.error`, `.samples` or `.bytes` fields. The goal is that a half-failed result cannot be built.

Today this file builds and reads results by hand. The local `fail` helper default-constructs a `DecodedImage` and assigns its `error` string. `from_samples` default-constructs one and fills `image` from `codec::to_float(d.samples)`. Every caller then checks `d.ok()` and, on failure, concatenates `d.error` onto a prefix such as `kDecodeFailed`, `kImageReadError + path` or `kInvalidExtension`. The PNG and JPEG encoders follow the same pattern with `EncodeResult`: they read `e.error` on failure and move `e.bytes` into a `BytesResult` on success.

The weakness lies in the shape of the struct itself. Since payload and error are independent members, a decoder that fails halfway leaves partial samples behind unless it remembers to reset them. The JPEG decoder does reset them, and the TIFF decoder clears `r.samples` in one of its failure paths. A caller cannot tell from the type which member is meaningful. The codec side is switching `DecodeResult`, `EncodeResult` and `DecodedImage` to an expected-style type. It has `ok()`, `error()`, dereference and `value()`, and a failure is produced through `quiba::fail`. This file no longer compiles against that, so it has to follow.

I keep the local `fail` wrapper and make it forward to `quiba::fail`. That way the many `return fail(...)` sites across the file stay unchanged. `from_samples` becomes a direct return of `codec::to_float(*d)`, which relies on `DecodedImage` converting implicitly from the float image. Each `d.error` becomes `d.error()`. Each `std::move(e.bytes)` becomes `std::move(*e)`. I am leaving `BytesResult` and `bytes_fail` as they are. Converting those is a separate step, and keeping them limits how far this change reaches.

The JPEG/TIFF branch of `read_image` needs more than a rename. It used to default-construct a `DecodeResult` and then assign into it, with the error written directly for the case where the format is neither JPEG nor TIFF. An expected-style result should not need a meaningful empty default. So I pick the result in one expression: `decode_jpeg_rgb8`, `decode_tiff_rgb8`, or a failure saying "file is empty" or "not a JPEG or TIFF file" depending on whether `data` is empty. In that conditional, the failure operand and the `DecodeResult` operands need a common type. I should check that the failure type converts to `DecodeResult` in one direction only, so the conditional resolves cleanly.

The messages must come out byte-for-byte identical, because the tests compare error text. That includes the `": "` joiner after the path and the `"png encode: "` / `"jpeg encode: "` prefixes. The AVIF path and the empty-buffer check come before any decoding and are untouched. There is a subtle point about moving: `from_samples` takes an rvalue but dereferences it, so `to_float` sees the samples in place. That is fine as long as `to_float` takes a const reference.

Other places have to move at the same time. These include `decode_as` and `read_header` in the format dispatcher, the JPEG and TIFF decoders and the JPEG encoder, which now return a `Samples` or vector on success. The robustness tests change too: they read `.error()` and `.value()`. Those tests should pin down two things. Every decoder given empty input yields a non-empty `error()`. A successful `read_image_from_bytes` yields an image whose data size equals width times height times four. It is also worth testing that reading a `.jpg` path holding non-JPEG data still reports "not a JPEG or TIFF file", and that an empty `.tiff` file still reports "file is empty".